The Reply header in vorn::commands still pulls payload.hpp from the client directory, even though the commands code owns that header now. Include it from its commands location and bring the access specifiers in line with the project's indentation style.

This header declares Reply, the one-shot settle object whose Sink callback receives ok plus either a compact JSON body or error text. It includes "vorn/client/payload.hpp", but the payload header belongs with the commands layer, so the include should name "vorn/commands/payload.hpp". That probably means the header itself moves or gets duplicated in another file. I'll have to check that it really exists under commands and that no other file still includes the client path. Otherwise the build breaks. If a shim is left behind in client, I'd rather not depend on it from here, because that keeps the dependency pointing the wrong way.

While I'm in the file, public: and private: sit at column zero. The formatter probably wants a two-space offset for access specifiers, so I'll indent them. The layout changes but nothing else does. Reply's interface, State and the shared_ptr state_ stay as they are. No new test is needed. What matters is that the existing Reply tests (settle once, later attempts ignored, dropped reply rejected with "reply dropped") still compile and pass after the include change.